The folder-size cache can lose an invalidation that arrives while a walk is still running: totals read before the change are stored as fresh. We need a test that adds a file mid-walk and invalidates it, so the fake lister must let a test see each folder once its listing is over.

The fake lister header today can list folders, count reads, throw on chosen paths and delay each listing. It cannot tell a test when a given folder's listing has finished. To reproduce the race, the test has to change a folder only after the walk has read it, and do that from OnWait, the way a change notification would come in through the window's message handling. I'll add a public std::function callback, OnListed, taking the folder key, plus the functional include. I'll also split List into a private ListFolder helper so that List can fire the callback once, after the listing ends.

The callback runs on the listing thread, and with several walk threads it can run on more than one thread at once. So the test has to guard its own state with a mutex. The callback does not have to fire after a listing that throws.

The hook should stay an optional field that is empty by default, so existing tests behave as before. The test should check the case with no cache entry and the case of re-walking stale entries. In both, the later lookups must include the new 5000-byte file: 6200 in total with 13 files, and 5100 for the changed folder.